Each row title in the inspection report's grid should show a ":" in front of the row's mnemonic. Blank rows should show it in front of the unused-row text too. The report dialog tests still compare titles as bare mnemonics and need to keep passing once the mark is in place.

Right now the dialog test's RowTitles helper reads each txtRowTitle box. It maps the unused-title text to "" and returns every other title as it is. Once ShowGridRow and ShowBlankRow put kRowTitleMark in front of the mnemonic and the unused text, a bare comparison would miss the blank rows, and every expectation such as {"DI", "RO", "PS", ""} would fail. I don't want to rewrite all of those expectations with ":" in them. Instead I'll make RowTitles remove the mark before it compares against the unused text. That keeps the existing tests readable, and only one place has to know about the mark.

Stripping the mark silently could hide a row whose title lacks it. So the helper should also expect every title to begin with the mark, and name the row when one doesn't. If a title is shorter than the mark, the substr offset has to be clamped with std::min, which needs <algorithm>. The scrollbar test should then check the full text once, ":DI" and ":" plus the unused text, so the exact format is pinned down.